Reading a region from a large progressive JPEG, or from a sequential one split into several scans, re-reads every scan from its beginning to reach that region. A region near the bottom of a big file costs about as much as decoding the whole file. Asking for an index on such files is refused with "unsupported". The index calls should work for these files too: one pass over the file should produce a small, bounded blob that a fresh decoder can accept. With it, a region anywhere in the frame should be reached quickly and give exactly the samples a whole decode gives.

Right now the build and set index calls return JPG_ERR_UNSUPPORTED when rowBuffered(d) is true, and JpgDecSetIndexByMemorySize just returns 0. readRowBuffered serves a region by calling JpgDecRewindScans whenever d->mcuRow is past req->startRow, and then walking down. So every scan is read from its start up to the region. The cost comes from each scan's bit reader having no saved place to start from part way down the frame. The sequential per-MCU index does not fit this case, because a row-buffered frame reads one MCU row at a time from every scan at once.

I plan to give the decoder a second kind of record, a JpgResume. Every `every` MCU rows it keeps where each scan's reader stood before that row. It can be recorded in two ways. One is on the way down, by calling JpgDecResumeRecord at the top of each row in imageRowBuffered, and again once the last row finishes so the set becomes complete. The other is by JpgDecResumeBuild, which reads every scan once with no output. The existing index entry points stay the public surface: build, get, set and set-by-memory-size forward to the resume functions when the frame is row-buffered. readRowBuffered calls JpgDecResumeSeek before its rewind check and returns 0x8010 if the stream cannot be sought. Recording while decoding starts only when the budget is set at mcuRow 0, since points above the current row are already gone.

There are several edge cases. The blob must fit both the caller's budget and 1/64 of the file, so DecProgInit needs to save dataBytes, the end of the data. When the points cannot be afforded, the decoder records nothing. A blob is checked against the frame and its scans, and a damaged or foreign one returns 0x8008 and leaves the decoder with no points. I keep a correction value, this stream's first scan start minus the blob's, so a blob still works when the same data sits at a different offset. Seeking should happen only when it saves reading.

The test that used to expect UNSUPPORTED for BUILD_INDEX on progressive files has to go. A new test should take the blob from one decoder and hand it to a fresh one. It should check that the blob is no more than 1/64 of the file, and that regions at the top, middle and bottom, read in any order and at scales 1 to 8, match the whole decode. Cases should cover restart intervals, several sampling layouts and separate sequential scans, and also check that reaching the bottom skips most of the data. The fuzzer should also hand the index to a fresh decoder, whole or with one byte damaged.